The startup benchmark keeps its own private routine for launching a program, throwing away its output, waiting for it to exit and timing it from spawn to exit. Any other benchmark that wants to time a whole process would have to copy that POSIX spawn-and-wait code. The process-timing helper should live in the shared benchmark support code, next to the existing timing utilities, and the startup benchmark should use it. Its measurements and its failure reporting should stay as they are, so that the figures it prints can still be compared with earlier runs.

Today the startup benchmark carries an anonymous-namespace function, timedRun, that turns a QStringList into an argv array, sends stdout and stderr to /dev/null through posix_spawn file actions, starts a QElapsedTimer, spawns, loops on waitpid while it fails with EINTR, and returns the elapsed milliseconds. It returns a negative value if the spawn fails or the child does not exit normally with status 0. Because of this the file pulls in fcntl, spawn, sys/wait, unistd, cerrno and QElapsedTimer, and declares extern environ itself. None of that belongs to the benchmark. It is generic process timing.

I want to move that routine into the benchmark support area, the same place as the Timing helpers whose median this file already uses. I'll expose it as Timing::processMillis in a ProcessTiming header. Another option is to leave timedRun where it is and only rename it, but then the next benchmark that times a process will copy it again. A single shared helper also keeps all the platform-specific includes inside one translation unit. The call sites stay simple. The create-catalogue check still compares the result with zero, and the measurement loop still fills the three times for shell, help and search each round, warm-up round included.

The contract must not change. Callers depend on a negative result meaning failure, and this covers both a spawn error and a non-zero or abnormal exit. The EINTR retry has to stay so that a signal cannot cut the wait short and be counted as a success. The timer still has to start before posix_spawn, so that the numbers stay comparable with those the benchmark printed before. argv[0] is passed directly as the path to posix_spawn, not looked up in PATH. That works here because the command strings are resolved paths to the CLI and the sqlite shell. The moved helper should keep that behaviour and not quietly begin searching PATH.

I also need to make sure the new support source is added to the benchmark build target, so that the startup benchmark links against it, and to check whether other benchmarks are probably linking that support code too. Testing is light. Running bench_startup should still exit with its failure message when the CLI is missing or create-catalogue fails, and a successful run should print medians in the same range as before.